Scripts that automate Word need to turn "restart page numbering at this section" on and off through a section's primary footer and read its current state, as Word's object model allows. Today the embedded engine has no way to reach a section's page numbering. Separately, replacing away a section break should end that section, as it does in Word, instead of leaving the break in place.

The section-properties wrapper today covers only page size, margins, the document grid and how a section starts. Nothing reads or writes w:pgNumType. Nothing takes a w:sectPr out either, so a find-and-replace on "节^b" matches nothing and leaves the break in place. I am adding restartsNumbering, which is true when w:pgNumType carries w:start. The setter turning it on creates the element and sets start to 1 unless a start is already there. Turning it off drops only w:start, so the number format survives, and it removes the element once it has no attributes or children left. I am also adding remove(), which detaches the node so a paragraph's section break ends and its text joins the next section.

The callers then need a Section.Footers(primary) whose footer returns PageNumbers. The PageNumbers object should look up its sectPr fresh on every call, because the section may have ended in the meantime. When the body has no final sectPr, turning restart off should do nothing, and turning it on should append one. Tests should cover keeping the format when restart is off, dropping an empty pgNumType, and the replace that now ends the section and leaves only the body's sectPr.